The class map's week summary reads badly. It says things like "Třída zná 3 příkladů (sečteno za všechny žáky)": the noun does not agree with the number, and a teacher can take it to mean the class as a whole knows three examples. It should give a count that is grammatically correct and says plainly that it adds up every pupil–example pair, with the weekly change after it. The class map window's cancel and progress handling should also stay robust when the reading state is gone. The sources should match the project's current formatting and include order.

The week summary comes from weekChangeText. It puts counts.knownAtEnd directly into a fixed phrase whose noun is always "příkladů". In Czech that form is only right for zero and for five or more, so "3 příkladů" and "2 příkladů" come out wrong. The phrase "Třída zná … (sečteno za všechny žáky)" also hides what is counted: a sum over pupils, where each pupil and example pair counts once. I am rewording it as "Žáci dohromady umí … (každý žák a příklad zvlášť), za týden …". The count will go through a helper that picks among the three Czech plural forms (příklad, příklady, příkladů). That is better than adding ad hoc branches here. The signed change still goes after "za týden", with the "+" prefix only when the change is positive.

In the ClassMapWindow constructor, the cancel button's handler stores true into stop_ and then calls watcher_->cancel() without checking. Every other handler in the window but the progress bar's goes through guard(dialogs_, …), which probably reports failures through the dialogs. If watcher_ can become null once reading ends or the window is torn down, which depends on how it is declared and still needs a look, then a late click crashes. A null check before cancel costs nothing. Setting stop_ first still matters, because the background read polls it through stop.get().

The progress bar is the one connection that bypasses guard. It wires progressValueChanged straight to QProgressBar::setValue. I am routing it through a lambda wrapped in guard, with the dialog as context, so it behaves like the finished handler beside it: same owner, same reporting path. The bar's behaviour does not change, since the lambda just forwards the value to progress_->setValue.

Most of the remaining edits are formatting. The formatter now uses a narrower column limit, so long constructor initialiser lists, the chooseNewFile call in savePdf, the stores->read chain inside the worker lambda, and the unread_ message in finishReading all wrap. I am letting the formatter do this rather than hand-wrapping, so later runs leave the file alone. The same pass touches other files. In the class overview window, the settings include moves into sorted order and the tab-order array gets realigned. The counting code and the benchmark also rewrap. None of this changes behaviour; the SQL text and the printf formats stay byte-for-byte the same.

Edge cases for the text: a count of one should read "1 příklad" and zero should use the genitive plural. A negative weekly change must not get a "+". The arg chain has three placeholders, and the count's own text must not contain anything arg could mistake for a later placeholder. Since it is only a number and a noun, that holds. The unread list and the rest of finishReading keep their logic; only line breaks change there.

Tests: the class map test's countsAtThePeriodsEnd rows need the new expected strings. Those are "Žáci dohromady umí 3 příklady (každý žák a příklad zvlášť), za týden +2." for the period reaching today, and the same form with 2 and +1 for the one ending four days ago. That pins both the plural choice and the word order. Ideally a check for the singular and the five-plus forms would sit with the plural helper's own tests. A test that clicks cancel after loaded has fired would pin the null-safe cancel path.